When a speech finishes and the next chained dialogue says nothing, because the local army has no wizard to hear it, the speech box never closes. The battle stays paused for that speech forever. The box should close in this case. The test helpers must be able to stage such a silent dialogue.

In the test file, RecordingActions::RunAction treats every dialogue record as one that speaks. It sets runState to kScriptRunning and clears postPauseLeft, so a test cannot stage a dialogue that re-arms without a word. In the engine, CScript::OnSpeechFinished runs the next record and calls FinishSpeech only when that record has a pre-pause. It assumes any other dialogue has taken over the box. A dialogue that re-arms at once never takes the box, so the box stays open. The fix closes the box whenever the next record is not left running. I check the record's runState after RunActions rather than trying to predict silence beforehand.

To test this, I give RecordingActions a list of silent record numbers. A dialogue in that list skips the running branch and falls through to the non-speaking else branch. The new test loads two chained dialogues and makes the second one silent. After OnSpeechFinished(0), it should pin down three things: the runs are 0 then 1, record 1 is kScriptRetired, and FinishSpeech was called exactly once.